Loading pictures today goes straight through Qt's file reader. It cannot take a picture from standard input ("-"). It can hang on a path that is not a regular file, such as a FIFO. It has no cap on file size. It reports a lack of memory as a vague decode failure. It also mishandles PNG colour keys. Pictures should load from bytes with clear, named errors in all these cases.

Today loadPicture opens the named file itself and decodes it, refusing pictures over largestPicturePixels. The header says pixels are kept as stored, with no gamma, colour-space or orientation change. Nothing separates reading the bytes from decoding them, so standard input cannot share the path. The file is opened without checking what kind it is, so a FIFO or device can block. A huge file is read whole. When Qt's decoders cannot allocate, they fail silently, and the user sees a generic error that looks like a damaged file.

I am splitting the work in two. loadPicture reads the bytes from a regular file, from "-", or from a ":/" resource. It refuses non-regular files without waiting on them and caps reads at largestPictureFileBytes, 3 GiB, which is more than any 16384 x 16384 picture needs. decodePicture then works on a QByteArray plus a name used in errors. It tries the name's suffix first, because TGA has no signature, then falls back to sniffing the content. When decoding fails, a second allocation attempt tells a real out-of-memory from corruption. A PNG colour key only makes its pixels transparent and keeps their stored colour. Qt's messages are folded into the error or printed with a "palshift: <name>: " prefix. readPaletteFile moves to the same regular-file reading and now rejects files longer than 768 bytes. Its old test, which expected extra bytes to be ignored, has to go. Tests should cover "-", a FIFO being refused promptly, truncated bytes, the pixel cap, colour-key pixels, and palette files of the wrong length.